The command-line tool prints each measurement's rate as a floating-point division of count by seconds. The saved report's D field shows the rate as thousandths truncated from the integer RateOf result. The two can disagree in the last digit for the same measurement. pulsectl's rate should show exactly the report's digits, so shell output and report files match.

Right now MeasurementLine in the reports code builds the D field inline. When RateOf gives a value, it formats five integer digits, a dot and three thousandths, all from that integer. When there is no rate it uses the same-width marker "-----.---". The ctl side computes m.count / seconds with %.3f, and that rounds where the report truncates. Copying the format string into ctl would let the two drift apart again. So I pull the formatting into a declared function, RateField, taking the optional rate. The report line calls it, and pulsectl calls it on RateOf(m.count, m.time). Then both read the same digits by construction.

On the ctl side the leading zeros need trimming. I erase up to the first non-zero character, but never past the digit just before the dot, so a rate below one keeps "0.xxx". The empty-rate case is already handled earlier in ctl, so the dashes never reach it. Tests should pin "00051.200", the dash marker, and that the ctl output for rates below 1 and at exact integers matches the report's digits.